If Glyphora is killed while a pencil stroke on a 32-bit icon is being recorded, restoring the slot after the next start can give back a picture that mixes two moments. The colours can be from before the stroke while the alpha is from partway through it. The restored slot should match one real moment: either from before the stroke or from after it, with colours and alpha together. Undo from there should step back exactly one picture. Otherwise a crash silently corrupts the user's icon transparency.

WriteSlot records what the slot shows. It writes the image and mask when they differ from the last record. For the current slot of a 32-bit icon, it also writes the alpha from Imag_XpCopy[1] whenever that differs from the last alpha kept. A stroke's dabs go into the alpha copy at once, but its colours reach the image and mask stores only at the stroke's end. So a record made between a press and its release (the events are done between them, and the slot's record follows the press's undo level) stores the old colours with an alpha the stroke has already changed. A kill right after that leaves a restorable slot whose parts never existed together.

I don't want to move the alpha dabs or change how the stroke stores colours. I'll make the writer aware that a stroke is under way. The writer lives on the document side, so it can't reach the canvas mouse state directly. I'll add a StrokeUnderWay entry to DocumentCalls, connect it to Stroke().StrokeButton != 0, and give the unconnected stubs one that returns false. While a stroke is under way and the image and mask are unchanged, the alpha is "ahead". The writer then skips writing it and keeps last.alpha as the remembered one. If the stores do change, they take the alpha copy along, so writing the alpha is right. If no alpha was kept yet (no pictures, or a null alpha), the writer returns and waits for the stroke's end, which stores the slot and looks again.

The test needs a real press, move and release sent to Pic_Edit as separate events, with the kill at the record after the release. It should check that whichever moment comes back, the colours and the alpha at (3,3) and (6,3) both belong to it. It should also check that the title names the file. Finally it should check that Undo changes the colour and, if the slot came back after the stroke, brings back the opaque alpha too.